Several program tests wait for the activation socket file to appear before treating the program as ready for a second start. That file is not a reliable sign: a program that has quit leaves its socket file behind, and it simply refuses connections. When a world is reused, such as across rounds of the quit tests, or whenever a stale file is present, the waits pass early and the tests act on a program whose window is not up yet. The tests should wait until a program actually accepts a connection on that socket.

Today, `quitAtMoment` (for the window-up moment), the second-instance test, `SlowedSave::startAndSave` and the stopped-display-server test all poll `std::filesystem::exists(*world.activationSocket())` and then assert on the same check. That answers "is there a file at this path", not "is a program listening there". The listener side can close while leaving its file, and a connection to such a socket is refused rather than failing with ENOENT. So a leftover file from an earlier program in the same world makes the wait succeed at once. In `quitAtMoment`, which runs several rounds, a later round could press a button or send a quit before the new program's window is up. That gives flaky or misleading results.

The honest signal is whether a connect succeeds. The file already has `listenerOf`, which resolves the socket address, opens a non-blocking Unix stream socket, calls `platform::connectBefore` with a 2s deadline, and returns the peer's pid from `platform::peerCredentials`. It gives nullopt if any step fails. A refused connection from a stale file becomes nullopt, which is exactly the distinction I need. I'll reuse it rather than write a second probe. It sits further down, next to `waitsForFileLock`, after two of the tests that need it, so I'll move it up beside `ProgramWorld` and `runToEnd`. I'll note in its comment that a quitting program's socket refuses connections.

On top of it I'll add a small `listensForSecondStart(const ProgramWorld&)` that returns whether `listenerOf(*world.activationSocket())` has a value. That keeps every call site a one-liner, and its comment says why the file's presence is not enough. I'm not comparing the pid against the program under test. The waits only need "someone listens", and in these tests the fresh program is the only candidate once the old one has stopped listening. A pid check would be tighter, but it would also need each call site to pass its pid.

There are some edge cases. Each poll now makes a real connection that closes without sending anything. The program probably treats that as an empty hand-over and drops it, but I should check that its activation handling does not bring the window forward or log an error for such a connection. Otherwise the second-instance test, which checks what a hand-over shows, could be disturbed by its own polling. A connect can also block for up to 2s if the backlog is full. That is within the loops' 120s deadlines, and the loops still stop early on `tryReap()`. `listensForSecondStart` dereferences `activationSocket()` just as the existing checks do. The second-instance test keeps its `ASSERT_TRUE(socket.has_value())` before polling.

The final assertions after each loop should use the same predicate, so the failure message ("the program does not listen…", or the error file text) reflects a real failure to listen rather than a missing file. In `startAndSave` the failure return likewise switches to the new check. Nothing else in these tests needs to change. The later logic in the slowed-save and stopped-server tests depends only on the program being up.

The behaviour this relies on is worth pinning at the platform level, and it goes next to the other listener tests. Before the listener exists, a connect fails with ENOENT. While it listens, the connect succeeds. After `closeLeavingFile`, `listening()` is false, the file is still a socket, and connects fail with ECONNREFUSED, also after the listener object is destroyed. With that in place, the program tests can rely on the connect probe telling a live program apart from a leftover file.